A raw parameter file shorter than a full image, often a text file picked by mistake, is handled differently from one command to the next. `touchctl write` refuses it with its own size check, but `show FILE` takes whatever the loader returns. It should be refused the same way everywhere it is read, and the message should say how to go on. When the user really means to use a short raw file, `--pad` on `show` and `write` should accept it, with the rest filled with zeros. Then nothing gets zeroed or shown without the user asking for it.

Today `Show` loads a given file with `LoadParameterSet` and turns any failure into `BadInput` through `WithFix` with `kParameterFileFix`. It has no length check of its own. `Write` does the same load and refuses a firmware image. It then stats the path with `std::filesystem::file_size` and refuses when the source is `kParameterFile` and the size is not `kImageSize`, naming the byte count. The comment explains why: a short raw file would put its letters into the first parameters and zeros everywhere else. That protection is written only into `write` and restore, so any other reader of a raw file depends on whatever the loader does with a short one.

The cause is where the rule lives. It is a fact about the file, not about burning, so it belongs with the loader. The loader is getting a `SourceRules` argument with a `pad` field and a `shortFile` flag in its result. A shared `ReadParameterSetOrRefuse` in the parameter input helper wraps the load and the `BadInput`. It prepends "give --pad to fill the rest with zeros, or" to the command's own fix when the file was short, and it can hand back the `ParameterSource`. `AddPadOption` gives every command the same `--pad` flag and help text, which speaks of a raw parameter file shorter than 1536 bytes. I use both here, and restore, diff, export and import use them too.

I do not copy the `file_size` check into `Show`. That would stat the file a second time next to a load that already read it. It would have to repeat the source test so text and firmware inputs are left alone. It would also leave the hint about `--pad` to each copy. In `Write` I drop the check and keep only the firmware refusal. I read the source through the out-parameter, starting from `kParameterFile` so the variable is never unset.

Some edge cases need care:
- The old check also refused a raw file longer than `kImageSize`. I still need to look at whether the loader refuses an oversized raw file, or `write` would lose that.
- The old message named the size. The loader's message may word it differently, and that needs a look too.
- `--pad` must not bypass the firmware refusal in `write`.
- Text sources should not be affected by padding.
- A file of exactly `kImageSize` bytes must behave as before.

The wiring changes as well. `Write` gains a `bool pad` parameter. Its lambda captures a second shared pointer, `writePad`, beside `writePath`. The pointer that `AddCommand` returns is kept so that both the `FILE` option and `--pad` can be added to it. `ShowOptions` gets a `pad` member, and `--pad` is registered on `show` before `--json`. I also include the parameter input header.

Tests should cover these cases:
- `show` on a short raw file without `--pad` exits as bad input, and the message mentions `--pad`.
- `show` on the same file with `--pad` lists the file's bytes followed by zeros.
- `write` on a short file without `--pad` refuses before the Erase step.
- `write --pad` sends the padded image.
- `write` of a firmware image is refused with and without `--pad`.
- A full-size `.par` file and a `.json` text file go through both commands unchanged.